Today the reader refuses any positional argument ("unexpected argument"), so there is no way to start it on a word. Every start also opens a fresh window with its own web engine, even when a reader is already open on the same dictionary. What is wanted: `wlreader WORD` (several words are joined into one, so "wlreader ice cream" looks up "ice cream") shows that word's first whole-word match, or else searches for it. If a reader is already open on that dictionary, it should take the word and come forward, and the new start should end at once without starting a web engine. A socket left behind by a reader that was killed must not stop the next reader from starting.

At present `parse` treats any positional argument as an error, and `main` goes straight to `prepareWebEngine` and a `QGuiApplication`. Every invocation therefore pays for a Chromium start and opens a second window on the same dictionary. There is also no path from the command line to a lookup: `WLAppDelegate` has key commands but nothing that says "select the Search tab and look this up".

The word plumbing runs like this. `Options` gets a `word` field, filled from the positional arguments joined with spaces and simplified. `WLAppDelegate::lookUpWord` finds the navigation controller whose tab tag is `kSearchTabTag`, selects it, pops to root, and hands the word to the search view through `setInitialKeyword`. Per the header comment on `lookUpWord`, that view shows the first whole-word match or else the search. I call it from `start` once the window exists, and also from a `lookUp` slot that shows, raises and activates the window before passing the word on.

For the single-instance part I use a local socket per dictionary, wrapped in a `WLInstanceChannel` class, instead of a lock file or D-Bus. A socket both detects the running reader and carries the word, and it works before any application object exists, which matters because the handover has to happen ahead of `prepareWebEngine`. The socket path comes from the dictionary folder name, reusing `WLUserDefaults::dictionaryFolderName` and the identifier in `DatabaseInfo.plist`. That way two readers on different dictionaries don't collide. Screenshot runs neither hand over nor listen, since they must stay self-contained.

The dangerous edge case is a stale socket after SIGKILL. The file stays in the runtime directory, so a naive `listen` would fail, and `handOver` could wrongly report success by connecting to nothing. The channel has to treat a failed connect as "no reader" and remove or replace the dead socket before listening. If `listen` still fails, the reader should simply run without the channel rather than refuse to start. An empty word sent to a running reader should just bring its window forward.

Tests go into the process test. I add a `startReader` helper that points `XDG_RUNTIME_DIR` at the temporary home so the readers of a test meet there, starts with `--verbose`, and waits for "first frame". A small `stop` sends SIGTERM.

The first test starts a reader, then runs a second with "house". The second must exit 0 and must not mention "sandbox" on stderr, as evidence it never reached the web engine. After SIGTERM, the first reader's saved defaults should show `WLPrefLastTabTag` at 101 and `WLPrefLastSearchKeyword` "house". I'm assuming 101 is the Search tab's tag, so I'll check that against `kSearchTabTag`.

The second test SIGKILLs a reader and checks that a `wlreader-*.socket` is still present. It then starts a fresh reader in the same home and a third process with "apple", and asserts the third exits 0, meaning the handover went to the live reader, and that the live reader still stops cleanly.